Formatting across the scanning sources is inconsistent. Some declarations and calls wrap early while others run long, and some if/else pairs sit on one line while others span several. Include order varies, and there is a stray trailing blank line. The goal is for these files to follow one consistent layout: wider line limit, one-statement if/else bodies on their own lines, includes sorted. Later diffs should then show only real changes, and reading the code should not require adjusting to each file's habits. Behaviour must not change.

This header declares MergedWindows::Add. It folds a new window into the previous one when w.lo <= windows.back().hi and otherwise appends it. Add currently does this on two packed lines, an if and an else, each with its statement on the same line. The two ScanPointerPass overloads break their parameter lists after the windows argument, even though a wider limit would fit more on the first line. The matching definitions, the window-table code, the heap scan and the entity scan show the same drift. I want one formatter configuration applied everywhere rather than hand edits, so the whole tree converges at once. That means splitting if/else bodies onto their own lines, filling parameter lists up to the wider column, sorting includes, and turning short function bodies into one-liners.

The risk is accidental semantic change. The declarations must keep their exact signatures, including the default argument handOver = {} on the sink overload. Add's merge condition must stay exactly the same comparison, and the lambdas passed to lower_bound, partition_point and ForEachMatch must stay intact. Reordering report_log.h after numbers.h should be harmless, though I should check that neither header depends on the other being included first. A test only needs to confirm that the build still succeeds and the existing scan tests still pass unchanged. Running the formatter a second time should produce no further edits.